When an install or update fails and the undo cannot put every file back (for example because a running screensaver holds the file), the "Setup incomplete" page today says nothing about which files were left behind or whether they will sort themselves out. The user cannot tell what is broken. The page should list those file paths under its usual text, one per line, with a heading that says whether Windows will restore them at the next start or whether some will not be restored even then. When nothing was left, the page should look exactly as it does now.

The bad-install page, TBadInstallForm behind TBadInstallationDlg, shows only its fixed texts and buttons. Nothing there reports what the undo failed to do. The undo already knows which files it could not restore and, per file, whether a move at the next start was registered for it. So the gap is only in the display: the driver has to hand that list to the page, and the page has to show it. I will probably add an undoLeftovers collection of kit::TUndoLeftover (path plus a "comes back at next start" flag) to the container and the test driver. The dialog reads it when it builds the page.

On the page I want a heading label and, under it, a read-only multi-line edit rather than more text folded into the main caption. Paths can be long, and an edit lets the user select and copy them. The heading has two forms. LeftAtNextStartText applies when every file is flagged for the next start. LeftText applies as soon as one file is not, so a mixed list gets the more worrying message. If the list is empty, both controls stay hidden, and the page's texts must still equal the existing stand-alone case so that nothing shifts for the normal failure path.

The test walks three cases: nothing left, both files put back at the next start, and one that will not be. For each case it checks that the page texts are unchanged and that the label and list are visible only when files are listed. When files are listed, it checks the header caption and that the list text is the two paths joined by "\r\n". It also checks the layout: the label sits below the top label with a gap, the list sits below the label, and the list's bottom fits within Panel4's client height. The page must still draw, and Finish must close it. After the loop I clear undoLeftovers so the fixture does not leak the list into other page tests.